The discharge thread tracks which input slots are queued and which output slots are written using growable containers. These can allocate and free memory on the streaming path while blocks are queued, completed, written and played. A ring only ever holds a fixed number of blocks, so this tracking can never need more than one ring's worth of slots. I want the tracking to use fixed storage sized to the ring, so that steady streaming does no heap work. The oldest-first ordering and the completion counting must behave exactly as they do now.

Right now `queuedInputs_` and `writtenOutputs_` are `std::deque<int>`. `queueInputRing` and `synthesizeNext` append input slots with `push_back` after `addInput` returns `kSoundOk`, and `writeWhenFilled` does the same for output slots after `writeOutput`. `takeCompletedInputs` and `takePlayedOutputs` then `pop_front` from the front while the front block reports `done()`. A deque grows and drops chunk storage as elements come and go. On a thread that feeds audio streams, that is probably allocation I don't want.

A deque can't reserve capacity, and a reserved vector makes popping from the front awkward. So I'll put a small fixed-capacity FIFO next to `kRingBlocks`. It is a `std::array<int, kRingBlocks>` with a head and a count, and it exposes `empty`, `front`, `push` and `pop` in the style of `std::queue`. Each call site then only swaps `push_back` for `push` and `pop_front` for `pop`. The member declarations change type, and the `<deque>` include goes away. The ring header also has to have `<array>` and `<cstddef>` available for this.

On capacity: a slot is pushed only after the stream accepts it, and the stream refuses a block it already holds. So the queue should never hold more than a ring. Even so, `push` will ignore a push when the queue is full rather than overwrite live entries. `pop` and `front` have no guard, so they are valid only when the queue is not empty. Every existing caller checks `empty()` first, and that has to stay true. Tests should check FIFO order across wraparound after mixed pushes and pops, that a push at capacity leaves the contents unchanged, and that `completedInputs_` counts the same as before.